With --json, the info command gives the model only as a display name, while discover and topology also give the numeric model code. Scripts that key on the code cannot read it from info. Info should report the code too, so that every command uses the same JSON fields for the model.

Right now Info builds its object with "model" set to ModelName of the connection state's modelCode. The raw code goes no further than that lookup. Discover and topology are meant to print both a "model" name and a "model_code" integer, and info is the one command that lacks the second field. I want to read modelCode once into a local, pass it to ModelName, and add {"model_code", int64_t{modelCode}} right after "model". Then the field order matches discover and topology, and the manual's OUTPUT section, which says the model comes as its name and model_code, holds for info too.

The code is an int, so I widen it to int64_t to fit the value variant. In text mode the object prints one key: value line per field, so a new model_code line shows up there as well. I think that's fine. A test should run "info --json" against the fake switch and check that both "model" (for example "QX-F8A") and "model_code" (2) appear in that order. Existing info text expectations probably need the extra line.